Found files in the recovery catalogue are stored as string rows keyed per folder, and callers have to parse each row back with `FoundFileRow::Parse` to read a file's size or condition. I want the catalogue to hold typed per-folder file records instead, so callers and tests read fields directly without a parse step that can fail.

Today the large-volume test gets the entry names under "E:\\" from `Catalogue.Keys`, takes the single row text with `Catalogue.Value`, and parses it with `FoundFileRow::Parse`. It then checks that the parse succeeded before it compares `Size` and `Condition`. So every reader of the catalogue depends on a string round trip, and a large size has to survive formatting and parsing. A catalogue that keeps structured folders and files removes that round trip. I use a `Folder` lookup that returns a pointer, null when the folder is absent, with a `Files` vector of typed rows. I choose this over keeping the key/value API and hiding the parse behind it, because that would still format and parse strings.

`Size` probably becomes unsigned, so the expected value in the test becomes 300000u. The catalogue type, `Find`, and any other users of `Keys`, `Value`, or `FoundFileRow::Parse` still need a look and need converting. The test should pin down that the root folder exists, that it holds exactly one file, and that the file's size and `Intact` condition are right on a volume past two billion sectors.